When noise corrupts the length byte of a battery answer, the reply looks like the start of a longer frame. The exchange then waits until time runs out and reports a read failure. It should judge the bytes it has as the battery's answer and report what is actually wrong with them, such as a bad checksum.

In CFt260::ReceiveAnswer, the frame length comes from the LEN byte as m_rxBuf[1] + 4. If fewer bytes than that have arrived and the deadline has passed, the function gives up and returns the stray-frame result or RESULT_READ_FAILED. A noisy LEN byte, such as 0x0A where a short answer was sent, makes the code wait for a frame that never comes. The bytes already received, which are enough for the expected answer, are thrown away as a read failure, and the caller learns nothing useful.

I will add a fallback that applies only once time is up. If the declared length differs from `expected` and at least `expected` bytes are in the buffer, I set headIsTheAnswer and loop again so the normal validation judges the head. I limit this to the timeout case so a real longer frame from another command still gets its chance to arrive. I also require m_rxLen >= expected so a truly short read still fails as before. The test feeds "02 0A 33 55 66 03" for the battery query and expects RESULT_BAD_CRC rather than a read failure.